When a partition is started on or near the sheet's edge and an arrow key is pressed, the program asks for a length even when the partition's side would lie past the edge. The user types a length only to have it thrown away, or gets some unrelated box, and the tests accept either outcome loosely. A partition whose second face would begin off the sheet should be refused at once, with the same "past the sheet" message other tools give, before any length is asked and with nothing stored. Every other start on the edge should still draw the keyed length.

Today, in the arrow step, once a partition has a start point the step records the offered free length from the tool's Count and goes straight to AskLength. Nothing checks whether the face on the far side of the line would sit beyond the sheet. So a partition started on the left edge with its side facing outward still asks for a length, and only afterwards, if at all, does anything say why nothing was built. The tests reflect that vagueness: StartOnTheEdge passes if the file grew or if any MessageBox appeared, and PastSheet scripts a "2000" answer for the partition roads because a length prompt is expected.

The cause is that the step has no notion of where the second face starts. The segment measuring code already works out the width across the line, and I will keep that value on the FreeSpan it returns, so the arrow's Start can lay out where the second face begins beside the segment's start and leave it on the partition tool. The arrow step can then test that point with OnSheet before asking. If it is off the sheet, it shows kPastSheetText with the past-sheet caption, keeping the cursor, and ends the start with nothing built. Doing the check here, before AskLength, rather than after a length is keyed, is the point: refusing after the user has typed a number is exactly the annoyance, and reusing the message the other tools show keeps the wording consistent.

For the tests, the PastSheet comment must say the partition is refused before a length is asked, and the scripted "2000" for the partition roads goes, since no prompt appears now; a leftover queued answer could otherwise be consumed by a later prompt and hide a fault. In StartOnTheEdge I make the outcome exact: a refused case is a partition on the left edge, and for it the file count must not grow and the log must contain kPastSheetText; for every other case the file must grow and that text must not appear. The length answers are scripted before the keys are pressed, and skipped when the case is refused.

The side choice needs care. The old test answered the partition dialog with field dialog+1+edge, a different side per edge. I switch to a table so the left and right edges both use field 1, and bottom and top use 3 and 4, so that only the left edge puts the side past the sheet and the right edge lies inward and still draws. The comment above the suite changes to say that.

Some tidying goes with it. The edge-search loop runs a fixed 700 pixels instead of depending on the client rectangle; the Invalidate call moves into the scrolling branch and the UpdateWindow call goes; the rectangle's second arrow is chosen from upright and far rather than a four-way chain; and Count is set to 2400 unconditionally, which matters only for the partition.

What the test must keep pinning is that no length box is ever pre-filled with a length an earlier start left: neither initial="2400" nor the imperial 8' 4" may appear in the log, refused or not. Edge cases worth watching are the imperial path, where the length comes from the feet dialog, and the line-with-text tool, whose text dialog is still answered.